The element-wise division kernel is harder to maintain than it needs to be. Its body handles two vector widths and keeps two sets of zero-divisor bookkeeping, because the binary map may switch to half width for large inputs. Division is limited by the divider, not by memory traffic, so the narrower path gives it nothing. Division should run at full width only, with the same results and the same divide-by-zero warning.

At QOR_LEVEL 5 or above, map2 currently drops to map2_at with half_t<V> when n times three lane sizes is more than full_width_bytes. That is why the body in divide is a generic lambda. It branches on sizeof(W) to OR the zero-divisor mask into either zero_seen or zero_seen_half. The return value then checks both masks. The half-width step only helps when the stores are the bottleneck. Division is the only user of map2, and it is bound by the divider. So I am removing the switch from map2 and leaving a note on why. I am not teaching divide to cope better with two widths.

With map2 always running at full width, the lambda can take V directly. It keeps one mask_t<V>, and the warning depends on any_lane(zero_seen) alone. The NaN canonicalisation and the padding values T(1) and T(0) stay as they are. The padding matters because the tail load fills unused lanes with a divisor of 1, so the padding lanes of a short final chunk never trip the zero warning. Tests should cover a length above the old threshold with a zero divisor somewhere in it, to confirm the warning still appears. They should cover a tail length that is not a multiple of the lane count, and check that NaN results match the single quiet NaN bit for bit.